When another clip with the same size and frame rate is saved under the source's file name, the preview still corrects its frames with the old analysis. That shows a wrong stabilization. The preview should notice that the data belong to a different clip and stop applying them. It should also keep noticing this when the file is replaced after it was opened.

FollowData now sets converter.dataOutOfDate only when the stabilizer holds data for the source path and the width, height or truncated fps differ from capture's sourceWidth, sourceHeight and sourceFps. A replacement clip with the same size and rate passes that test, so its frames get corrected with motion from another clip. FollowData is probably called only at fixed points, so a file swapped afterwards goes unseen. I'll replace the boolean with converter.dataFit, worked out by DataFit from the stabilizer and capture.Facts(). Facts() rereads the clip's identity only when the file identity on disk has changed, so calling it costs little.

I also want Seek to call FollowData, but only in the JobFailed, JobPartlyDone, JobDone or JobPathCalculated states. In other states a job may still be writing the data, so reading them then is not sound. When no source is open, width is 0 and the fit stays Fits. When the data are for another path, the result is also Fits. A test should replace the source with a clip of equal size and rate, seek, and expect the uncorrected frame plus a logged misfit. A second test should check that seeking during an active job leaves dataFit unchanged.